A process that forks while other threads hold or wait for folder locks can leave the child stuck. The child may hang on its first folder lock, may keep the parent's locks taken for as long as it lives, and may even wait for itself on a folder another parent thread held. Forked children should be able to take their own folder locks and should hold nothing that other parent threads held. Separately, a folder lock that is not taken should be logged once, in one line naming the folder and the reason, so callers need not each log it themselves.

Today the registry of holds is a lazily built std::set of FolderHold keys (device, inode, thread id), guarded by g_folderHoldsLock. Take opens the folder and fstats it. It then registers the key, failing with EDEADLK if this thread already has it, and then flocks with LockRetrying. The destructor unregisters, guarded by m_registered, and closes the descriptor. Every thread takes the mutex briefly on every hold and every release. Nothing in this code prepares for fork.

That causes three faults in a child. If fork happens while another thread is inside Register or Unregister, the child gets the mutex locked with no owner, so its first lock hangs. The child also inherits every other thread's descriptor. Since flock belongs to the open file description, the child's copy keeps the parent's lock alive for the child's whole life. The child may then also block on that folder behind its own inherited descriptor. Finally, the registry is built on first use behind a static guard, so a fork in the middle of building it copies a half-made map and a held guard.

My plan is to register pthread_atfork handlers. BeforeFork locks the mutex, and the parent's handler unlocks it, so the map is whole on both sides. The child's handler keeps only entries whose thread is the forking thread, because the child's one thread is a copy of it and its objects live on the child's stack. For every other entry it closes the descriptor and erases the entry, then unlocks the mutex. That covers a thread still waiting in LockRetrying too, since registration happens before the flock. I considered only reinitialising the mutex in the child, but a std::mutex cannot properly be reset, and the map could be mid-change. To support this, the set becomes a map from key to the owning CFolderLock pointer and its fd. The handlers are registered inside the one-time construction, and the map is built at library load through a namespace-scope initialiser, before any thread can fork.

The objects whose entries the child drops must not be written to, because they sit on stacks no child thread runs. Their destructor therefore has to learn from the registry whether the descriptor is still its own. Unregister will return a bool: false when the key is missing, or when the entry under that key belongs to another object. The second case matters because a new thread in the child could reuse a thread id and register the same folder. The destructor closes only when Unregister succeeds. m_registered goes away, since an object that never registered always has m_fd below zero and returns early.

For logging, the lock gets a process-wide function pointer, stored atomically and set through SetFolderLockLog. The default is null, so libraries without the logger stay silent. On failure, Take writes one line with the folder, passed through LogField. For EDEADLK the line says the thread asked a second time. Otherwise it gives strerror and the errno. The header documents the fork behaviour and the logging. The nginx configuration lock's comments drop their own error-level line, but its caller code, and any others that log these failures, still need a look so nothing is logged twice. Some load-time code also has to install the logger's error level.

Tests should pin two things. First, many children forked while several threads keep taking and releasing exclusive and shared locks each take their own lock and exit 0, with a timeout that kills any stragglers. Second, a child forked while another thread holds a folder does not keep it: after that thread lets go, another process and the child itself can take the folder while the child is still alive.